Today the drive table is only re-read when the mount table's file descriptor signals a change. Code that learns some other way that a file system may have gone, such as a watched folder disappearing through an unmount, has no way to make the drives catch up before it goes on. The window can then act on stale drive information. Such callers need a way to ask for the mount table to be read on demand.

Right now MountWatcher connects its QSocketNotifier's activated signal to a private slot, mountsChanged. That slot calls DriveTable::RefreshMounts with a list for the drives that left, and the class signals DrivesChanged with them. The private slot is only ever reached through the notifier. The folder-following code can see a watched folder vanish before the notifier fires, or in a case where it might not fire for this caller's purposes. It needs to run exactly the same refresh synchronously, so the drive table and the DrivesChanged listeners are current before it decides anything about the folder.

I would rather expose this one routine publicly as Check than copy the refresh logic into the caller or call DriveTable::RefreshMounts directly. A direct call would skip emitting DrivesChanged. The notifier is reconnected to Check, so both paths share one body. Calling Check when nothing changed should be harmless, because the emit only happens when RefreshMounts reports a change. A test should pin down two things: a manual Check after an unmount emits DrivesChanged with the gone drive, and a second Check emits nothing.